The benchmark cannot yet measure whether a change run loses a game server's saves when both write the same character folder at once. I want a benchmark that checks no file ends up holding an older save than the server last wrote, because lost updates mean lost player progress.

Today main in this benchmark driver always picks an offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, builds a QApplication, and runs the registered benches. That is fine for in-process figures. A lost-update test, though, needs a real concurrent writer: a separate process that keeps rewriting character files while the app rewrites the same folder. The cleanest writer is the benchmark binary itself, started through QProcess with a special first argument, so there is no extra executable to build or ship.

So main checks first for exactly three arguments with argv[1] equal to "--simulate-server". In that case it creates only a QCoreApplication, since the writer needs no widgets or platform plugin, and returns whatever simulateServer gives for the folder in argv[2]. simulateServer lives in the new bench file, so here I only declare it. The check must come before the display and QApplication setup. The header comment should mention this hidden mode. A test should run the lost-update rounds and expect no file whose counter is below the server's last reported one.